The preferences loader treats screen mode ids and text settings unevenly. A mode id of "none" may appear as -1 or as 4294967295, both on the command line and in the saved file, and both should mean the same 32-bit value, while other ids such as 65537 stay as given. An empty language code or last-run version, whether from the file, a setter or `-language ""`, should be ignored so the defaults stay in place. Empty texts are never saved, so accepting them makes the next run differ from this one. An empty language also names no string tables.

The tests already cover `-screenmodeid 4294967295` saving as "4294967295", and a round trip saving the same value. They do not cover the signed spelling. Users and older files probably write -1 for "no mode", and the parser probably either rejects it or keeps it apart from 4294967295. I want both spellings read as the same 32-bit pattern. `screenModeId()` cast to int32_t should give -1 for either file value, and `-screenmodeid -1` should save as "4294967295", so the unsigned form is the only one on disk. I also want 65537 checked, so that an ordinary id above 16 bits is not truncated or folded into the "none" case.

The empty-text case comes from the save side. Empty texts are never written, so a file with `"language_code":""` would give this run a blank language and the next run the default. The fuzz target now loads a file, saves it, loads that and saves again, and requires the two saved files to be equal. Any value accepted on load but dropped on save breaks that. The consistent fix is to refuse empty texts wherever they come in, not to start saving them. An empty language also has no string tables behind it, so keeping "en" is the useful result.

The refusal has to cover every path. The file reader should keep the defaults "en" and "2.1.0". `setLastVersion("")` should return 0, which I read as "nothing changed", in line with the setters that only mark on a real difference. `-language ""` on the command line should still end the run with 0 and leave "\"en\"" in the saved file. I still need to check the language setter and the command-line parser to see whether they share one check or each need their own.

The tests should pin down three things: both mode-id spellings read the same way and save in the unsigned form, a larger id is kept as is, and empty language and version are ignored from the file, the setter and the command line without marking the preferences as changed.